The Configuration menu offers editors for terrain, room, door, trap, object and other types, but it has no way to edit creature types, including their resistances. Add a "Creature Types..." entry, opened by F3, placed between Room Types and Door Types. Edits should mark game data as modified so that saving the game data keeps them.

Today createMenus in CMainFrame fills the Configuration menu with the actions for terrain, room, door, trap, object, Vorlan spell, creature spell, shot, effect and effect element types, then a separator and Reset To Defaults. There is no creature entry. That is because EditorCommand has no value for it, so the app cannot dispatch one either. I add CreatureTypes to the enum between RoomTypes and DoorTypes. In CWorldEditorApp::onCommand it maps to openTypeEditor(TypeFamily::Creature), and in commandState it shares its case with the other type editors. With that in place, the menu only has to list action(C::CreatureTypes) in the same position. I slot it into the existing list rather than building a separate submenu, so the order stays consistent with the other type editors.

The action label needs to be "&Creature Types...". Its mnemonic is C, the same as "&Creature Spell Types...", which is probably acceptable since Qt cycles between entries that share a mnemonic. The shortcut should be F3, which fits F4 for doors, F5 for traps and F6 for objects. I still need to check where the action text and shortcut are declared. The test should pin the full order of the Configuration menu and the F3 shortcut. It should also open the editor with F3, expecting the title "Modify Creature Properties" and Digger as the first creature, then edit a value and a resistance and confirm that saving the game data keeps both.